A job's resume record now sits in the save folder beside the data, where it clutters the user's folder and where anything found there is simply trusted. The record should live in the user's private state folder and should say which temporary file in the save folder is the job's, so a later run only continues from a file that is still that same file. A damaged or foreign record should never make a resume cost more than the file's own plan would. A stopped run should also tell the user that its bytes are kept and that rerunning the same command continues.

Today the header describes a record kept next to the job's data. LoadControlRecord and SaveControlRecord take a path in the save folder, and the format at version 1 holds seq, engine, url, size, validator, boot and the pieces. On the decoding side, the only limit on size is a 16 MiB cap on the record's bytes. Sane checks that the offsets are ordered and that the pieces lie inside the file. Nothing ties the record to a particular temporary file, and nothing limits how many pieces it may list.

That causes two problems. First, a record in the save folder names its data only implicitly. If the temporary file there is replaced or recreated, the record still describes it as the job's. So I am moving records under the private state folder, which the tests expect at StateHome()/brisklet/jobs. The record now carries the save folder on its own line, plus a data line giving the temporary file's tag, device and inode. A file found in the save folder then counts as the job's only while its device and inode still match. The tag becomes part of the name ".brisklet-<tag>.part", so DataField accepts only hex digits and '-', never empty and at most 64 characters. Device and inode are parsed as unsigned 64-bit numbers. Because the layout changes, kControlRecordVersion goes to 2. A version 1 record left from an older build will no longer decode, so that job starts afresh. I accept that.

Second, cost. A record that passes Sane can still list an enormous number of pieces. For engine 0 it can name a tiny segmentSize, so that cutting the gaps yields millions of pieces. I am adding kMaxRecordPieces at 4096. For engine 0 I also require segmentSize to be at least kMinSegmentSize from the segment plan and at least fileSize / kMaxRecordPieces. With those limits, continuing from any accepted record costs time in proportion to the plan. I prefer bounding the decoded contents over relying on the 16 MiB byte cap, which said nothing about work. That cap can go once loading reads at most the four slots of kRecordSlotBytes each.

I am changing the interfaces to take an opened platform::fs::File rather than a path. The caller can then open the record once and keep using that handle, and LoadControlRecord reads it whole, within the slot bound. SaveControlRecord still needs the path, because a durable save also flushes the containing folder. RecordKeeper therefore holds a File& alongside its path and passes both through WriteOnce. The header must now include platform/fs/file.h.

Other code has to follow. The job code that opens, names and removes records probably needs a full look to make sure it creates the state folder and stores the tag, device and inode at creation. RecordKeeper gets KeptBytes, which adds record_.joined to each piece's done count. That total feeds the message shown on stop: "bytes are kept; the same command continues the download".

Tests should pin down several things. A killed or interrupted run continues where it stopped and produces the exact file. State is now found both in the save folder and in the records folder. After a Ctrl-C, but not after SIGKILL, the log carries the kept-bytes message. Cutting every slot's checksum still makes the next run start afresh. The decoder needs direct cases: a record with more than 4096 pieces, an engine 0 segment below either limit, a tag with a bad character or an empty or overlong tag, and a non-numeric inode are all rejected, while a normal record round-trips through EncodeControlRecord.